The source files have drifted from the project's clang-format style, so running the formatter rewrites them and leaves noise in every unrelated change. In the fault-switch parser, the table of number-setting switches packs several designated initializers onto each line, one long `from_chars` call runs past the column limit, and a short `if` is split over two lines. The file should match the formatter's output exactly, as should the other files in the tree that have drifted. Behaviour must not change: every switch keeps its name, field, default and bounds.

The parser keeps a constexpr table, `kIntSwitches`, of every fault switch that sets a number. Each entry names its `SimFaults` field and gives a default, a minimum and a maximum. Most entries are hand-wrapped into two lines with several designators on each. `ParseOne` looks up the name and reads an optional value with `std::from_chars`. It checks that the whole text was used and that the number lies within the entry's bounds, then writes it through the member pointer. "garbage" also turns on `garbageBetweenFrames`, and "split" sets `splitDelayMs` to 2 when it is still 0. None of that logic is in question. The trouble is only that the layout is not what clang-format produces.

When a braced list with designated initializers does not fit on one line, the formatter puts one designator per line. So the entries for "silent-after", "bad-check", "bad-check-after", "unplug-after", "ident-after", "garbage", "split-gap" and "slow" each break into five lines. The "split" entry fits within the limit, so it stays on one line. The `from_chars` declaration is too long and breaks after the equals sign. The "split" follow-up `if` fits on one line, so the formatter joins it. I will take the formatter's output as it is and not hand-tune the table into aligned columns. Any hand layout would be undone by the next formatting run and would bring the noise back. The table does get longer, but each entry now reads field by field, and that is no loss.

The main risk in a formatting pass is changing a value by accident, so I will compare the table entry by entry. "bad-check" and "bad-check-after" write the same field, `badCheckAfterFrames`, with defaults of 0 and -1. "garbage" has bounds of 1 to 4096 and a default of 6. "split" has bounds of 1 to 64 and a default of 3. "split-gap" keeps a maximum of 10000 and "slow" a maximum of 60000. The rest keep 0 to `kMaxFrames`. The order of the entries also stays the same, because lookup runs through the array in order.

The same formatter run touches other files, and I will include them so the whole tree is clean at once. The comments on the `SimFaults` members and on the frame struct's `merged` and `leading` get realigned, and a stray blank line after the `SimFaults` struct goes. The loop over refused switch texts in the parser test wraps differently. `<iterator>` moves into sorted position among the includes. The name arrays in the panel-fault test are realigned. The same batch also carries a real fix in `CCommand::OpenPort`: it purges the port and clears `m_bSynced` and `m_bSawFF`. That fix has its own session test, `ANewConnectionForgetsAHalfFrameOfTheLastOne`, and it is separate from the formatting here.

For this file no new test is needed, since behaviour is unchanged. The existing tests `EachSwitchSetsItsFault` and `UnknownSwitchesAndBadValuesAreRefused` already pin down the names, the bounds and the refusal of bad values, and they must keep passing as they are. A clean formatter check over the file afterwards confirms the layout itself.